A long quiz title is copied whole into the SCORM package's manifest, but the manifest's schema limits a title to 200 characters, so platforms may reject or mishandle the package. The manifest title should be cut to fit, on a character boundary, while the game page keeps the full title. The review should warn the author when the title will be shortened.

Today scormManifest takes the raw page title and does all the work itself: toLf, utf8FromFile, then xmlText. Nothing limits the length, so a long title goes into the manifest in full and breaks the schema's 200-character limit. I want the cut made in characters, not bytes, and I want to count before XML escaping. That way an "&" counts as one character, and an "ñ" is never split in half. So I move the title preparation out. manifestTitle converts the page title and cuts it with utf8Prefix at kManifestTitleLimit. scormManifest then only escapes what it receives. The page still uses the whole title.

The review also needs to know when the title gets cut. I add manifestTitleShortened. It compares the prefix length with the whole converted title, so a title of exactly 200 characters is not reported. The caller of scormManifest probably has to pass manifestTitle(general) now, and I still need to check that. The test should use 199 "ñ" followed by "&" and some extra text, and check that the manifest ends with "&amp;", that index.html keeps the full title, and that the shortened flag is right on both sides of the limit.